When a composition database or form is damaged, the pitch phase can still build a melody from bars whose note lengths do not add up to exactly one bar. This happens when a note runs across the bar line, when notes follow after the bar is already full, or when a length is zero or negative. It can also happen in a bar that repeats an earlier bar's melody but has broken lengths of its own. The melody then drifts out of step with the accompaniment. Such bars should stop the pitch phase with the same "音長合成ERROR" message already used for a bar that ends too early.

DecideBarNotes walks the bar's notes and accumulates `t`. It stops on a length of -1 and returns 1 as soon as `t >= kTicksPerBar`. A note that overshoots the bar is therefore accepted. So are trailing notes after `t` reaches the bar length, because the loop returns before it looks at them. A length of zero or a negative length other than -1 is simply added in and processed. Only a bar that ends early falls through to the error message. GeneratePeriod, for a bar whose melody source is an earlier bar, calls CopyBarMelody without checking that bar's own lengths at all.

In DecideBarNotes I keep the single error exit at the bottom and make more cases reach it. Any length of zero or below now ends the loop, and the error follows. When `t` reaches or passes the bar length, I return 1 only if `t` equals the bar length exactly and the next entry is the -1 end mark or the array is exhausted. Otherwise I break. I prefer this to a separate validation pass in DecideBarNotes because the loop already walks the same entries. For the repeated-melody branch I add a small helper in an anonymous namespace. It sums the positive lengths up to -1 and requires exactly the bar length. A missing end mark counts as failure. GeneratePeriod shows the same message and returns 0 before copying anything, so nothing is partly written to the note track.

The tests should feed DecideBarNotes three cases: a note across the line (96, 120), an extra note (96, 96, 48), and a bad length (-7). Each should return 0 with exactly one "音長合成ERROR" message. A second test should give a repeated bar short lengths and check that Run returns 0, shows the same message and leaves the note track untouched.